The 'edit' command writes the schedule back with the library's Save as soon as the rules differ from what was read. It never asks whether to save. A read-only file is only discovered at save time, after the work is done. A replaced file may also lose what it had: on POSIX its owner and group, on Windows its read-only, hidden and system attributes. Edit should confirm before saving with Yes, No or Cancel. It should tell up front whether the file can be replaced, and let --force replace a read-only one. The saved file should keep the old file's facts.

The header declares only the stream, seek and error-text helpers. Edit reads the file, runs the list dialog and saves when RuleBytes differ, so nothing in the platform layer can tell whether a file is read-only or put back its ownership and attributes. Those answers differ by OS, so they belong in ToolPlatform with a POSIX and a Windows body, and edit should not branch on the platform itself. I'm adding four declarations: a small facts struct, a reader for it, a call that makes a read-only file replaceable, and a restore call, plus a save prompt.

"Read-only" has to mean what the file's own permissions say. On POSIX access() always lets root write, so for root I test the mode bits for any write bit, and for everyone else faccessat with AT_EACCESS. On Windows it is the read-only attribute, which must be cleared before a forced save because a replacing move refuses such a target. POSIX needs nothing there, since the folder decides. Restoring runs after a successful save and also after a failed one. chown comes first, because it clears the set-user and set-group bits, and chmod follows. A non-root user can usually only set a group of their own, and any failure here is ignored because the content is already saved. A missing file or a non-regular file leaves known false and is skipped.

The prompt uses MessageBoxA on Windows and on Linux only under KW_TOOL_SAVE_PROMPT. Otherwise, or when no box can be shown, the answer is Yes, so no edit is lost. Tests should cover: root with a 0444 file counts as read-only; mode, owner and group survive a save; and Windows hidden and read-only attributes come back.